The shipped rack rail image paints over the rows where the module panels sit, so the panels underneath are covered. The rail should be opaque only in its top and bottom bands and fully transparent in between, so the module panels show through and the rack looks right.

The skin test currently checks that every entry in imageTable() loads as a valid image. Nothing checks what the rackRail image looks like. The rail is drawn over the module area, so its middle has to be transparent, and that depends on the asset itself, not on code. I am fixing the rail image so it keeps solid bands at top and bottom with a clear field between them. A validity check cannot catch a rail that is opaque all the way down, so I want a pixel-level guard in TheShippedSkinDressesTheWholeEditor.

The test should sample alpha at the band edges. Rows 0 and 6 (top band) and rows 183 and 189 (bottom band) should be 255, sampled at x 500. Rows 7, 100 and 182 should be 0, sampled at x 0, 500 and 1021, so both ends of the width are covered. Checking both sides of each boundary pins down the band thickness exactly, instead of only testing the middle. Each check should report its coordinates so a failure shows which pixel is wrong.